Opening a document, motion script or include file reads the whole file however large it is. The recent-files list and the command-set files are read the same way. A huge or endless file can stall the program or exhaust its memory. Such reads should refuse oversized files with a clear "Path/File access error" that names the limit. Ordinary files should keep reading as before.

Today ReadFileBytes calls platform::ReadRegularFile with platform::kNoSizeLimit, so documents, scripts, recent.rct and command-set files are read whole with no bound. I want a second overload of ReadFileBytes that takes a byte limit. Two limits fit the sizes these files really have: 16 MiB for documents, motion scripts and include files, which is far more than the editor and compiler handle, and 1 MiB for the small lists. I keep them as named constants in the header so every caller uses the same value. ReadRegularFile already takes a limit and probably reports an oversized file as EFBIG. FileErrorFromErrno treats errno as a write error, where EFBIG means a full disk, so the new overload has to catch EFBIG itself. It should turn it into errPathFileAccess with a localized "larger than %1 MiB" suffix.

Other code has to switch to the new overload. ReadProgramFile, ReadScriptFileChecked, LoadRecentFiles, LoadCommandSetFile and AddRecentFile all move to it. AddRecentFile should now write only when the read succeeds or the file is missing, so it leaves a folder or an over-limit file in place untouched. Tests should cover three cases: a file exactly at the limit reads, one byte over gives the access error with the MiB text, and a missing file still gives "File not found".